DecRound misbehaves when asked to round to a very negative number of decimal places, for example a value near INT_MIN. It computes the count of digits to drop before checking its range, and that count can overflow. Such requests should reliably give zero rather than undefined behaviour.

Right now DecRound copies the source, bails out for blanks or when n >= DecDecimals, and then computes k = DecDecimals - n as an int. Only after that does it check k > DecDigits and zero the result. For a large negative n, DecDecimals - n overflows signed int, which is undefined, so the zeroing check may not trigger and the later shift by 4*(k-1) could run with a bogus count. The fix is to test n itself first: n < DecDecimals - DecDigits is the same condition as k > DecDigits, but it cannot overflow, assuming DecDecimals and DecDigits are small constants. Only then is k computed, and it is now known to be between 1 and DecDigits. That keeps the existing k == DecDigits special case and the nibble extraction in range. I prefer this to widening k to a 64-bit type because the bound on n makes the range clear.

Tests should cover n = INT_MIN and other very negative n returning zero. They should also cover n exactly equal to DecDecimals - DecDigits, where everything is dropped and the existing k == DecDigits path still applies. The value one below that should give plain zero. Negative inputs and blank inputs should behave as before.